When the driver module is asked for its bins, it reports trays 1 and 2 of the sample's standard input device as source numbers 1 and 2. The sample model actually numbers Tray 1 as 6 and Tray 2 as 1. The reported bin numbers need to match the model's tray numbers, so that a bin an application picks is the tray the model means.

DC_BINS currently returns 1 and 2 for the two standard trays, followed by 16680 and 16681 for the two output bins. Those first two are positions in a list, not the sample model's tray numbers, and under the model Tray 1 is 6 and Tray 2 is 1. The fix is to report the model's own tray numbers in the order the trays are named, so the list becomes 6, 1, 16680, 16681. Sorting the numbers would be wrong, because DC_BINNAMES must still list " Tray 1" and " Tray 2" at the same indexes as their numbers.

Several places need the new values: this document-exports test, the GNT40 capabilities test, and the host's capability listing, which prints "6, 1, 16680, 16681". IsSourceSupported has to accept 6 and 1 and still reject 3, the optional feeder, which is not installed. The tests should also still check the count of 4, the 0xFFFF sentinel past the end, and the blank that begins each tray name.